The fine settings dialog's grid has more rows than fit on screen. The only ways to reach the hidden rows are the keyboard, the wheel, or moving the selection. Users expect a vertical scroll bar along the grid's right edge that they can drag or click. It should stay in step with the rows in view, and the selected cell should remain visible.

The platform dialog interface can create buttons and edits, but it has no way to make a scroll bar or to tell the owner when one moves. To give the settings form a scroll bar, the interface needs a factory that returns an owned control and an OnScroll event. The win32 form has to answer both. It creates its bar as a child of its own handle. Scroll messages reach the parent window, so in Handle I catch WM_VSCROLL and WM_HSCROLL when lparam holds a child window. I map that window back to the control, and the control turns the notification code into a requested position, which I forward with its axis. A zero lparam means the window's own standard scroll bar, so those messages fall through to the default. The child-window case returns 0 even when the window is not one of my bars.

A headless form should do the same. Its Scroll entry moves the bar and then fires OnScroll, so a test can drive it. The test should pin down that scrolling shifts toprow_. It should also check that a selection pushed out of view snaps to the nearest visible row, and that PlaceEditor keeps the bar's position in step.